The update pass should leave buffered aircraft alone until their position data is due, and only then act on them. The compaction test must still show that only erased records disappear and the survivors keep their order, without the new timing rules getting in the way.

The test `ErasedRecordsAreCompactedInOrder` adds three `AcState::Buffered` records at `position(1, 1)` with default extra arguments, marks the middle one for erasure, and runs `lf_updateAllLiveAc`. It expects two records left, starting with key 20001. Once the update pass acts on buffered aircraft whose data is due, default-positioned records would probably count as due. They could then change state or be handled in other ways, so the test would no longer check compaction alone.

I am not going to loosen the assertions. Instead I give each record `position(1, 1, 10.0, 5000)`, which I take to be a timestamp far enough ahead that the records wait. The exact meaning of the 10.0 argument needs checking against the `position` helper. A comment will say why. The test still pins down the size of 2 and the order 20001 then 20003. Due-time behaviour belongs in its own separate tests.